The ring clock's checks are split across two tests that each set up their own image. The digit test also carries a hand-written loop that compares a box of drawn pixels with a raw-GDI twin and counts inked pixels. Other clocks' tests need the same comparison, so this loop should live in the shared test helpers, not be copied per file. I want the ring checks folded into a single test whose name says what it covers: eased colours, strokes above the centre, and unpadded digits at fixed places. The text comparison should be one line that reports how many pixels differ and how many are inked when it fails.

Right now `RingFrame` checks the eased colours, the fan's tip colours and, for each ring kind, a few pixels drawn by `DrawRing` on grey. A separate `RingDigits` test sets up its own 640 by 480 image, selects the digit font, and checks that a repeated `DrawRingFrame` leaves no GDI object behind. It then draws "9:5:7" character by character into a `GdiTwin` at places 270, 300, 310, 340 and 350 on row 235. Last, it walks the box from x 265 to 375 and y 233 to 262. In that box it counts pixels that differ from the twin and pixels where the twin is not black, and it passes when nothing differs and more than 50 are inked.

That last block is generic. It only needs the image, the twin, a box and a minimum ink count. So I'll use a shared helper, `TwinTextIn(image, twin, box, minInked)`. It returns an empty string on success and "N differ, M inked" otherwise, so it fits `EXPECT_EQ(..., "")` the same way `Mismatches` and `ComparePixels` do. I'll pass {265, 233, 376, 263} as left, top, right, bottom. The helper's loops use exclusive bottom and right, so the box covers exactly the same pixels as before. The old threshold was `inked > 50`, and the helper tests `inked >= minInked`, so I pass 51 to keep the bound. The helper also reads the drawn pixels with `PixelsOf(image)` before it touches the twin's pixels, just as the inline code did, so the flush of the twin's text still happens the same way.

One thing I have to check is the ink test. The helper counts a pixel as inked when it differs from the twin's pixel at column 0 of the same row, not when it is non-zero. That only stays equivalent if the twin is black at x = 0 for rows 233 to 262. Probably it is, because nothing is drawn there and the digits sit inside the black disc. Still, I should confirm that the twin starts out black and that no fill touches that column. Otherwise the inked count changes meaning.

Merging the two tests into one `TEST(RingFrame, ...)` is mostly mechanical. The ring loop already declares a local `IMAGE image`, and the digit section wants its own `image` at function scope after the loop. The loop's copy is scoped to the loop body, so there is no real clash. Still, I'll rename the loop's image to `ringImage` so that no reader has to puzzle over which `image` is meant. The digit section's comment about 09:05:07 and GDI leaks moves inside the body as a section comment. The new test name has to cover both halves. Some short declarations get folded onto single lines, matching the denser style the other clock test files are adopting.

Nothing else in this file depends on the old `RingDigits` name. If any test filter or list elsewhere names it, that needs a look. The helper itself belongs in the shared test support next to `Drawn` and `GdiObjectsLeftBy`, and its declaration probably goes in `clock_test.h`.

The merged test should pin down the same facts as before: the worked colour values, the tip colours, the stroke pixels per ring kind, zero GDI objects left by a repeated frame, and the digit box matching raw GDI exactly with at least 51 inked pixels. When it fails, the message should still give both counts, as before.